In pad input mode, the recipe book's search field does not work as intended with the on-screen keyboard. Choosing the field should open the keyboard so you can type, and pressing "Done" should close it again and leave the pad focus on the field. Without this, pad players cannot search recipes.

Right now the keyboard opens in pad mode when `cx.ui.focus == search_id` and `book.keyboard_open` is false. At that point it sets `keyboard_open`, clears the focus so the keyboard can take it, and sets `focus_shown`. The trouble is that "Done" hands the pad focus back to the search field. Once that happens and the keyboard closes, focus equals `search_id` again, so the same check reopens the keyboard at once. Pressing "Done" therefore can never really close it.

I'll key the opening on `cx.ui.text_entry == search_id` instead. That means the field has actually taken text, and submitting already resets `text_entry`, so focus alone no longer brings the keyboard back. I still need to check that "Done" clears `text_entry` as well as restoring focus. The test should open the book in pad mode and click the field. It should then check that `keyboard_open` is set, that a pad press types "1", and that after clicking "Done" the keyboard stays closed and the rest of the panel is drawn. The test harness also has to draw the keyboard whenever it is open.